When a stop is requested on the command line while the driver waits for a module's reply, the stop is only noticed once a reply comes. A silent module therefore holds the user for the full reply time-out. A stop should end the wait at once, with a clear "stopped while waiting" outcome.

Today BlockingDriver::run reads in a loop. A read that returns nothing (count == 0) just continues, and stop_ is only checked after a real reply, which ends the conversation through sequencer_.stopped(). A module that stays silent makes a stop wait until the reply time-out fires, which is the stall. I will also check stop_ on an empty read and end with a separate Sequencer call, stoppedWaiting(), rather than reuse stopped(). stopped() says the step and its reply are done, which is false here. Its detail should say the step was still waiting. This header's class comment and the setStopRequest comment must then say a stop also acts at once while a reply is awaited.

The GUI also needs to reach the sequencer, to set the cut-off text used for no-reply and link-lost failures. I expose sequencer() as a non-const reference rather than forwarding each setter through the driver. A test should pin down three things. A stop set during silence ends the run promptly with a Stopped outcome and the waiting detail. No further report is sent. A stop that arrives with a reply still takes the existing path.